Printing a very large text view today goes through the same band-by-band path as any other view. A formatter that can lay text out in sheets of its own has no means to say so. Printing should let such a formatter report its page count for a given sheet size and draw each sheet itself, so long documents print as pages of text and not as slices of one huge view.

Right now this header's print formatter only tracks its weak view and whether it sits in a print page renderer. The printer can only draw the view in bands. Text views are moving to chunked TextStorage with per-paragraph layout through TextLayout. A text formatter could paginate directly from that storage rather than relying on a view laid out at full height. I want two virtual hooks on the base class. One is pageCount(gfx::Size page), which defaults to 0 and means "fall back to bands". The other is drawPage(gfx::Context&, int index, gfx::Size page), which defaults to doing nothing and draws with its origin at the sheet's. With those defaults, existing formatters keep working untouched. Forward-declaring gfx::Context and including Geometry for gfx::Size keeps the header light.

The print renderer still needs a look so that it asks pageCount first and only uses bands when the answer is 0. The text formatter needs the overrides. Tests should pin down three things: a default formatter reports 0 pages, an overriding formatter's count matches the sheets it draws, and index stays within that count.